The pane tests are hard to read. Nearly every string is wrapped in QStringLiteral, including GUIDs, menu paths, object names and expected menu entries. Multi-entry expectations spill over several lines, and the same cast to get a pane's title bar is repeated in each test. Please make these tests read as plainly as the behaviour they check, consistent with the tidying going on in the neighbouring host tests. Every test must still check exactly what it checks today. This matters because these tests document how panes, their menus and their title bars behave, and reviewers should see that at a glance.

Right now the pane test file wraps every literal in QStringLiteral. That covers the pane's constructor name, its settings keys, the action class names it inserts into its options menu, the factory GUIDs, the menu paths passed to vxFindMenu and vxFindMenuAction, and each element of every expected QStringList. The expected Edit menu list alone runs to four lines, and the macro needs extra parentheses around a brace list built from QStringLiteral calls. None of this helps the test. These are short, one-off strings in test code, so building them at compile time saves nothing worth having.

The basic change is to pass plain string literals and let them convert implicitly to QString. The other test in this group already calls vxFindMenu with a bare "Edit", so the build probably allows implicit conversion from const char*. I still want to confirm QT_NO_CAST_FROM_ASCII is not defined for the test target before relying on it everywhere. The expected lists can then be written as QStringList({...}). The outer parentheses keep the commas inside the braces away from the EXPECT_EQ macro. The single-entry QStringList{"No options"} has no comma, so it can stay as it is. Comparisons such as EXPECT_EQ on a QString against a literal already have a matching operator==. text().remove('&') works because a char converts to QChar, so the QLatin1Char wrapper can go too.

Two tests fetch a title bar by taking the pane's dock and calling qobject_cast on its titleBarWidget. I'll move that into a small fixture member that takes a pane, next to panes() and testPane(). The local variable named titleBar would then shadow the helper, so I'll rename the locals to bar. The helper dereferences getDock without a check. In the first test the dock is already asserted non-null before the title bar is fetched. In the options test the current code dereferences getDock directly anyway, so nothing new can crash.

Two places can shrink without losing coverage. The visibility spy is checked with an ASSERT on count 3 and then one EXPECT per entry. If I collect the boolean of each emission into a QList<bool> and compare it with {false, true, false}, that single comparison checks both the count and the order. A wrong count shows up as a list mismatch instead of an early assert. Google Test can print a QList because it is iterable, so a failure still shows both sequences. Similarly, the select-true then select-false block, with four expectations, becomes a loop over {true, false} that expects both update and remove to be enabled exactly when selected.

The shared menu helpers vxMenuEntries, vxFindMenu and vxFindMenuAction are already what this file uses, so nothing changes there. Some QStringLiteral uses elsewhere stay where they still help, such as a multi-line constant. I'm only touching this file's literals, not imposing a rule.

The tests should pin down the same behaviour as before. That means the registered pane docking on the right, its title bar hiding the float button, and the Window menu reading Test Pane, separator, Scene, Pose. It also covers the close button unchecking the entry with the visibility sequence false, true, false, and the extent surviving a restart. It includes the options menu order, the log line about VxNoSuchAction, and the "No options" fallback. Finally, the Edit and Geometry entries must follow the selection. A clean run with identical assertions is the bar.